When uucico is started by inetd, a socket unit, or getty with -w, its standard output is the caller's connection, and often so is standard error. Today, before uucico.log is opened and after it is closed, log messages are written to standard output. The start-up banner, the echoed messages and the bell on a fatal exit all go to standard error. All of this ends up in the protocol stream and can break the session. Operator messages must never reach the caller's line. When there is no usable console, they should still be kept somewhere an operator can read them.

Right now logmsg treats a null logstate.stream as "standard output" and writes bare messages there. Once the log file is open, it adds a prefix: "(n) " or the shortdate time. It also echoes to stderr when echo is on or debuglevel exceeds 1. A failed log write prints "uucico.log: …" and "Abnormal program termination" to stderr. fatalexit rings a bell on stderr. Every one of these paths assumes stdout and stderr belong to an operator. Under inetd or getty, stdin and stdout are the connection, so everything before the log opens goes straight to the caller. When stderr is the same descriptor, the echo and bell go there too.

The first fix is to make the console mean standard error everywhere, never standard output. That leaves the case where stderr itself is the connection. I could silently drop console output, but then a failed log write or an early fatal error leaves no trace. I will route those messages to syslog instead, with openlog("uucico", LOG_PID, LOG_UUCP) done lazily and vsyslog at LOG_NOTICE. I will also skip the echo and the bell. A single internal consolewrite handles both routes, and a public consolemsg gives callers a bare operator message at any debug level.

Deciding when stderr is the connection needs care. I fstat descriptors 0 and 2 and require the same st_dev and st_ino. If that is a socket, it is the inetd case. If it is a tty, it only counts when the caller is passive (-w under getty). That way an operator's own terminal, where stdin and stderr are the same tty, keeps its console. The decision must be made in main before showbanner and before loadconfig, so configuration warnings cannot leak. To do that, main has to pre-scan argv for -w. The scan stops at "--" or at a non-option word, and it skips the values of r, s, u, x and z when they are in the next word. The banner is suppressed when the console is syslog.

Tests should cover several cases. A socketpair shared by fds 0 and 2 must be treated as the connection. A tty shared by 0 and 2 counts only with passive set. Differing files never count. With no log file, logmsg must write to stderr, not stdout. Echo must be suppressed in syslog mode. The pre-scan must find -w inside grouped flags like -dw, and must not mistake a value such as -s w for the flag.